The damage test for a weak target computes its expected value with the same formula as the game code, after replaying the random draw itself. It cannot catch a wrong formula. It should check a fixed, hand-worked number so that a change in the damage rule shows up.

Today the test seeds the generator with 7 and draws once. It seeds again and checks the damage against (draw / 5000 + 1) * 18 truncated. That repeats the code's own arithmetic, so a mistake in the scaling or truncation passes both sides. The 18 is also unexplained. Other tests in the suite have the same weakness: layout passes, notification fades, window scale and the save-size cap. Each should move to literals that are worked out by hand in the same way.

I seed with 4, whose first rand(0, 1000) draw is 967. I write out the chain in a comment: (10 + 5) * 1.5 is 22.5, truncated to 22. Less defense 4 gives 18. Times 1 + 967 / 5000 comes to about 21.48, which truncates to 21. A draw that high makes the random part visible, so dropping it would give 18, not 21. The test now depends on the generator's sequence, which is what should pin it. The weakness notification check stays as it is.